When the panel has never opened, there is no category list yet, and the settings page can show nothing to edit. Show the list the panel will start with for this device, iPad/iPod or iPhone, and let renaming, hiding and reordering work from it. That way users can set categories before the panel first runs.

Today CategoryList::initial takes a flag saying whether the device is an iPad or iPod, and callers must work that out for themselves. The machine model lookup through sysctl lives in an anonymous namespace in the OrbelleView settings file, so nothing else can reach it. I'm moving it into mixer/MachineModel.h. I'm adding CategoryList::initialForThisDevice, which reads machineModel() and passes initial whether the model starts with "iPad" or "iPod". That gives the preference controller and CategoryListEditor the same starting list the panel writes, without copying the prefix check.

If the model is empty because sysctl fails, both prefix checks fail. The list then falls back to the iPhone's phone-call entry, which matches initial(false). I should confirm that OrbelleView's own loading still behaves the same once it calls the shared helper. A test should pin down which fifth entry each model prefix gets, with "iPad…" and "iPod…" giving video conference and anything else giving the phone call.